Saving a registry export file reports only success or failure today. When the save fails, a caller has no way to tell whether a directory could not be created, the temporary file could not be opened, the write or fsync failed, or the final rename was refused. That makes failures hard to diagnose and leaves users with nothing useful to show. The save call should be able to report, when the caller asks for it, which system call failed, on which path, and with which error text. Callers that do not ask should keep working unchanged.

`RegistryFile::SaveAs` creates any missing parent directories through the local `MakeDirectories` and then hands the serialized text to `WriteFileAtomicallyWithMode`. Both steps return a bare bool. `MakeDirectories` already stops on the first `mkdir` that fails with anything other than EEXIST, and at the end it checks `DirectoryExists(dir)`, but the errno is lost at each point. The way forward is an optional `std::string* error` out-parameter, defaulting to nullptr so existing callers still compile. It follows the pattern the atomic writer and the profile writer are taking on, where a shared `SetError` in `error_text` formats "call path: strerror". That reads better than returning an errno alone, because the caller also learns which call and which path failed.

In `MakeDirectories` I report "mkdir <prefix>" with the errno right where the failing mkdir returns. One edge case needs care. Every mkdir can end in EEXIST while the final path is still not a directory, for example when a regular file is sitting there. No errno describes that case, so I report "mkdir <dir>" with EEXIST, which is honest about what blocked it. `SaveAs` only forwards `error` to `MakeDirectories` and to `WriteFileAtomicallyWithMode`, which probably takes the new parameter too and then fills in the open, write, fsync or rename failure itself. I want to check that signature. I also change the header comment to say what `*error` holds. While I'm in this file, the local `HexDigit` duplicates a shared helper, so the dword parser should call `HexDigitValue` from the text utilities instead. I need to confirm it returns -1 for a non-hex character, as the loop expects.

Tests should cover three cases. When a path component is a regular file, the error should begin "mkdir " and name that component. When the target is an existing directory, the error should come from the rename refusal. When the save succeeds or no error pointer is passed, the string should stay untouched. A dword line with a bad hex character should still be rejected.